This vector test file carries its own copies of small helpers for reading a file, checking that a file exists, and running a shell command. Other test files probably need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

Today the anonymous namespace defines ReadFile, which slurps a file in binary mode through an ifstream into a stringstream. FileExists checks whether an ifstream opens. RunCommand popens the command with stderr sent to /dev/null and collects stdout in 4096-byte chunks. None of this is specific to vector output. Other tests that inspect generated files probably hold near-identical copies. I'll move these into a shared testsupport header under support/files.h. The file then includes that header and pulls the three names in with using-declarations, so call sites such as PdfInfo keep working unchanged.

I prefer using-declarations to qualifying every call, since that keeps the edit small. The shared versions must behave exactly as the local ones did. They must read in binary mode, keep silencing stderr, and return an empty string when popen fails. The build also has to make the support directory reachable on the include path, which I still need to check. The existing tests are the check: they should pass with no change in behaviour. Afterwards the cstdio, fstream and sstream includes may be unneeded here.